The rider IK code now calls player_rig_node_words itself, so the rider's solving depends on the rig's node-word emitter. The three rider entry points should compute only the pose, and the rig should emit the node words. Callers outside the pair must see the same behaviour under the same names.

Today player_animation_keyframe_update, camera_setup_simple and player_rig_solve_targets are declared in this rider IK header and defined in the rider module. Each ends by calling player_rig_node_words. That makes the IK module include the player rig header just to push node packets, so the rider layer reaches back up into the rig. I am keeping the old names, because callers elsewhere (fly-in, ending, the rig pipeline) probably use them. I move them to the rig header as thin wrappers: pose first, then node words. The rider module keeps the pose-only functions rider_keyframe_pose, rider_ik_pose and rider_ik_pose_targets, each doing exactly what it did before, minus the last call.

The order of work must not change. The keyframe pose still stores W_KEY_ROW and W_KEY_COLUMN before the node words are emitted, and the IK pose runs arms then legs before emission. The rider file can then drop its player_rig.h include. A test should check that each wrapper produces node packets identical to the old function for the same WRAM state. I still need to grep for any caller that wants the pose without emission, and check that all remaining callers include the rig header rather than rider_ik.h.